When a serial port fails to open, the scan only reports a bare "open failed" status and gives no reason. Users need to see why: the port is missing, permission is denied, it is busy or locked by another process, or its settings were refused.

Right now LinkThread::run opens a PortSession and hands the bare OpenResult back through a promise. LinkThread::Open then passes that enum up to SerialLink::OpenPort. The enum only has room for a status category, so any detail about why the open failed is lost before it leaves the port's thread. PortSession::Open now returns an OpenFailure, which carries the result and a cause, so the thread has to carry it unchanged. I am switching the promise, the future and Open's return type to OpenFailure. Success becomes !failure.Failed() rather than a comparison with kOk. I take that test before moving the failure into set_value, because the value is gone after the move.

SerialLink keeps the failure as lastFailure_ so LastOpenFailure can hand it to the scan, and it still maps the failure back to an OpenResult for the existing status texts. The header comment still says "kOk" and should be reworded. A test should check two things. A failed open ends the thread without calling exec and delivers the cause intact. A successful open sets session_ before Open returns.